Appending a drink to the drink file handles a damaged end badly. If the last drink was cut short, the new drink is glued onto it as its ingredients. If the file was cut between the CR and LF of its last line, that line keeps a stray CR. Appending should first complete the broken drink the way cookbook appends already mend a torn recipe, so the file stays readable.

Today AppendDrink takes the folder lock, reads the whole drink file and appends the bytes from drinks::AppendBytes. AppendBytes adds CR LF only if the last byte is not '\n', so a file ending in a bare CR gains another CR LF and the last line keeps a stray CR. It lends a trailing "[NAMN]" as the new drink's tag only when that tag starts no record. It never adds the "[GÖRA]", "[GLAS]" or glass lines a cut-short drink lacks, so the new drink lands inside the torn one. The cookbook already has one append path, AppendRecords, with the lock, the journal and CR/LF repair. I would rather plug the drink file into that path than copy its rules.

So the header trades AppendBytes for RecordBytes, which is always a whole record starting with "[NAMN]", and LastDrinkEnding, which returns a book::Ending. That needs data/recipebook.h here. LastDrinkEnding answers only for the whole file, because telling a tag from a name needs the earlier records. It adds the method tag only when neither the method tag nor the glass tag is present, since "[GÖRA]" cannot follow "[GLAS]". It adds the glass tag and the empty glass line only when they are missing. AppendOptions gains the lastRecordEnding callback and the names its refusals use. The tests should pin a drink named [NAMN], a file cut between CR and LF, and a drink cut off in its method.